The comsvc command line assumes a POSIX host. It takes arguments straight from argv and writes to the standard streams as they are. On Windows, arguments outside the active code page get mangled and Unicode output is garbled. Non-ASCII arguments and output should come through intact on every supported platform.

Right now main turns argv into a vector of strings byte for byte and hands that to Run. On POSIX those bytes are already UTF-8, but on Windows the narrow argv is in the ANSI code page. The rest of the tool treats strings as UTF-8, so any character the code page can't represent is lost before Run even starts. Console output has the same kind of gap. The fix belongs behind the platform/console.h boundary, alongside the dialog and code page work that is moving iconv and zenity behind platform seams. That lets main stay platform-neutral and avoids #ifdefs in the CLI.

main therefore calls UseUtf8StandardStreams right after the sync_with_stdio call and before any output. Run then receives its arguments from ProgramArguments(argc, argv) rather than from argv directly. On POSIX, ProgramArguments probably just copies argv[1..argc). On Windows it would read the wide command line and convert it to UTF-8, and I need to check it skips the program name the same way. A test should pin down that a non-ASCII argument, for example an accented file path, reaches Run unchanged. It should also cover the empty-argument case, where argc is 1.